Stretching an image, whole or a region, can bring the whole application down instead of failing gracefully. When memory runs short during a large resample, or the work on the second thread hits trouble, the process terminates. When the weight tables cannot be allocated, an exception escapes to the caller. Image stretching should never crash the program. If a background thread cannot do its share, the stretch should still finish correctly on the calling thread. If memory cannot be had at all, the call should return an empty image, as it already does for other impossible requests.

Today `StretchRegion` resamples large jobs on two threads: a `std::thread` does the rows from `half` to `height` while the calling thread does the rows from 0 to `half`, then joins. Only `std::system_error` from creating the thread is caught, and in that case everything is redone here. Two paths end in termination. First, if `resampleRows` throws inside the helper lambda (a `std::bad_alloc`, say), nothing catches it and the runtime terminates. Second, if the calling thread's own `resampleRows` throws while the helper is still joinable, the `std::thread` destructor terminates. Any `bad_alloc` from building the weight tables or the target also leaves the function unchecked.

My plan has two parts. The body moves into an internal `stretchRegion`, and the public `StretchRegion` wraps it with a catch for `std::bad_alloc` that returns a null `QImage`. That matches the existing "can't do it" answer for empty or oversized regions. The helper becomes a `std::jthread`, so an exception on the calling thread still joins before it unwinds. Inside the helper, everything is caught, and a `helperDone` flag is set only when the helper finished its half. Reading that flag after the join is ordered by the join itself. This means the project must build as C++20, which I still need to confirm. `<new>` comes in for `bad_alloc`.

Rather than redoing all rows on failure as the old `done` logic did, I track a starting row `from`. If the helper failed, the calling thread finishes `half` to `height` afterwards. If the thread could not be created, the calling thread does 0 to `half` in the catch and the tail afterwards. No row is done twice needlessly, and none is skipped. Since `MaxPixels` is now used outside the class scope, it needs the `TBitmap32::` prefix.

A test should check that a stretch big enough to take the threaded path gives output identical to a small, single-threaded equivalent. If allocation failure can be simulated, it should also check that the call returns a null image rather than aborting.